The MP3 fuzz harness writes its input and WAV output to per-process files under /tmp, and these are never removed. Every fuzzing run leaves two stale files behind, so /tmp fills up over time. The scratch files should be deleted when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps two function-local statics. One is a plain path string from TempName(".mp3"). The other is "wav:" followed by TempName(".wav"). Each iteration rewrites the .mp3 file, and probably the decoder writes the .wav file. Nothing ever deletes either one. The names include getpid(), so each fuzzer process leaves its own pair behind.

I want cleanup that happens once, at process exit, without touching the per-input path. So I'll put both raw paths in a small struct whose destructor calls std::remove on each. I'll hold a single static instance of that struct. Static destructors run at normal exit, though probably not if the process dies from a crash or signal. That gap is fine for this harness. The output string still needs the "wav:" prefix, so it stays its own static built from the struct's bare wav path. The struct keeps the unprefixed path because std::remove needs it. std::remove on a file that was never created just fails quietly. A check would be that after the fuzzer exits normally, neither file is left in /tmp.